The statistics-save tests are hard to follow. The kill test's child reports its progress as text lines over a pipe. The parent then recovers that progress by polling the pipe, matching regular expressions against everything read so far, and parsing the words back into steps. The failed-save test spells out the same setup lambdas several times. Its helpers also take parameters that every caller passes identically. I want both tests shorter and clearer, with exactly the same coverage: every failed save is told once and keeps the old file, and a killed game loses nothing it reported as saved.

Today `KillChild` opens a pipe and forks. The child's `RunChild` writes "B <op> <value>" before each step and "C" once the step's save has gone through, and it exits with 3 if a write comes up short. The parent keeps reading with `poll` and a 20000 ms timeout until `std::regex_search` matches a target such as "B G \\d+\nC\n", and it builds a fresh `std::regex` on every pass. After the kill it drains the rest of the pipe and tokenises the text with an `istringstream` to rebuild the `ChildStep` list. That is a text protocol, a parser and a regex engine, all to pass a handful of facts the child already holds as plain values: which op, which value, and whether the step was saved.

I'll have the child write those facts straight into memory shared with the parent: an anonymous `MAP_SHARED` mapping made once per fixture and unmapped in the destructor. It holds an array of steps plus an atomic count, and it is reset with placement new before each fork. The child fills in `op` and `value`, then increments the count, so a parent that reads the count and walks that far sees complete entries. `saved` is an atomic bool that is set only after the `WasTold` check passes, which keeps the "confirmed" meaning of the old "C" line. Sizing the loop by `std::size` of the array rather than a literal 5000 keeps the child from running past the buffer. The step and buffer types move to namespace scope because they now describe a memory layout rather than something private to the fixture. I'm choosing this over keeping the pipe with a simpler parser because the pipe would still need polling, draining after the kill, and a short-write exit path. With shared memory, what the parent reads after `waitpid` is simply what the child had written.

The targets become pairs of op and a saved flag instead of regex strings. "Reached" now means some step up to the count has that op, and, if a saved step is asked for, that step is saved. This matches the old patterns, where a "C" immediately after the op's line meant that step was confirmed. The wait polls every 100 µs for up to 200000 rounds, so it still gives up after about 20 seconds as the poll timeout did, and the random delay and kill follow as before. The delay range keys off `saved` rather than the pattern's length, which is the same split as before. The helper that looked up "K<number>" profiles becomes a lambda over the loaded stats, because it is only used there.

In the failed-save test, `FinishGameTo` was only ever called with "Statistics", so it becomes `FinishGame(score)`. `SaveProfile` was only ever called with no existing profile, so that parameter goes. The close-and-resume pair becomes `Resume()`, which the kill child reuses. `Run` gets a default of one step. The repeated setup lambdas (start a game, suspend, save profile "Ann", a suspended game back at the menu) are named once and the cases refer to them. The case type can be an unnamed struct. `MessageText` finds the label in a single loop and unwraps its newlines as before. Reading the file now goes through `statstest::Read`, which I need to confirm exists in the stats helpers with that signature.

The unused includes (`poll.h`, `regex`, `sstream`) go, and `atomic`, `span` and `sys/mman.h` come in. The file's header comment and the kill test's comment get shorter but keep their meaning.

The assertions must not weaken. Profiles of saved 'P' steps must be present. Finished games must fall between the saved ones and the saved plus in-flight ones. The child's suspended game must be the last saved one or whatever the step in flight made. The child must die by signal rather than exit by itself. All of this is now read through a `std::span` over the shared steps. The failed-save cases keep checking one box at the close, the notice's caption and text, and the window left in front once the notice is dismissed.